The two number parsers, ParseWhole and ParseMicro, each carry their own copy of the same leading-sign handling and the same loop that turns decimal digits into an integer. The copies are easy to let drift apart when one of them gets fixed or tightened. I'd like that shared logic to live in one place so both parsers use it. What each accepts or rejects must stay exactly as it is today: the sign rules, the length limits, and the rejection of non-digits. Callers should see no difference.

Today ParseWhole and ParseMicro each start by noting whether the first character is '-' and then dropping a leading '-' or '+'. Each then builds an int64 from a run of digits, stopping with false at the first non-digit. ParseWhole does this on the whole rest of the string and caps it at 15 characters. ParseMicro does it only on the part before the '.', caps that part at 7 characters, and rejects input where both the whole and fraction parts are empty. I want to pull the sign step and the digit loop out into two small helpers in the anonymous namespace, next to OffsetAt. The sign helper trims the view in place and returns whether the sign was negative. The digit helper adds digits to a running value and reports failure.

Order matters when I fold the digit loop into each parser's guard condition. The empty check and the size checks have to come before the digit accumulation in the short-circuit chain. That keeps the length caps acting as the overflow guard they are now: no more than 15 or 7 digits ever reach the multiply. If accumulation fails partway, v is left partly built, but nothing is written to value or micro on a false return, so nothing leaks out. I'm leaving the fraction loop in ParseMicro inline. It scales each digit down from MICRO rather than multiplying up, so it doesn't fit the shared helper.

Tests should pin down that behaviour is unchanged for both parsers. For ParseWhole: "+5", "-5", a bare "-" or "+", the empty string, 15 digits accepted and 16 rejected, and an embedded letter. For ParseMicro: ".5", "5.", "-.5", a lone ".", 8 whole digits rejected, and a non-digit in the whole part.